Several test fixtures each carry their own copy of the same plumbing: saving and restoring an environment variable such as TMPDIR, counting files in a directory by name prefix, and creating scratch subdirectories. In the playback lifecycle tests this setup is hand-written in SetUp and TearDown. It should come from one shared set of test helpers, so behaviour stays consistent across suites and fixtures stay short.

Today LifecycleTest overrides SetUp to remember any existing TMPDIR, create a "tmp/" directory under dir_, and point TMPDIR at it. Its TearDown calls ControlTest::TearDown and then restores or unsets the variable. TempFiles walks tmp_ and counts names starting with "fmap". The same save/restore pattern also appears in the temp-mapping tests and the delete-manager tests, and the stress tests have their own entry counter. I am moving all of it into a shared support area: a scoped environment guard, scratch directories with a Sub helper, and a CountEntries that takes an optional name prefix.

For this fixture I plan to declare tmp_ from dir_.Sub("tmp") and then an environment guard member for TMPDIR. Order matters here. Base members are built first, so dir_ already exists. tmp_ has to be declared before the guard. When the guard is destroyed after the base TearDown, TMPDIR is restored, just as it is now. Dropping the SetUp override means ControlTest::SetUp, if it has one, will now run for these tests, and I still need to check that this is harmless. The lifecycle tests should keep seeing fmap files appear in and leave the private directory, and TMPDIR must be back to its old value, or unset, after each test.